When a form is closed by code rather than by the user (for example an owner closing its dialog to open another record), the box that has the focus keeps its raw text. Its leave rule, such as trimming the blanks at its ends, never runs, so the form's close step reads and saves untrimmed text. Only the user's close (UnloadMode 0) leaves the focused box today. Every close of a shown form should leave its focused box the same way before the close step reads it, so that a record saves what the next reading gives.

Right now Form::Unload applies LeaveFocusedBox only when UnloadMode is 0, the user's close. A close by code, UnloadMode 1, goes straight to Form_QueryUnload and Form_Unload with the focused box untouched. The test pins that down with a "close by code" case whose expected text is "Pump ", blank kept. This matters when an owner closes a dialog from code to open another record: a trailing space typed into the focused box reaches the save. I want Unload to call LeaveFocusedBox first on every close, whatever the mode, and then raise the unload events. The header comment on Unload needs to say that the focused box is left first, and the comment on WhenLeft needs to say "any close of the window".

I am not adding a separate check for code closes. LeaveFocusedBox already acts only on the box that has the focus of a shown form, and a hidden form keeps its text. Moving the call ahead of the mode check gives one rule for every close. I also have to be clear about what does not count as leaving a box. Another window taking the activation moves no focus inside this window, so the box keeps the focus and nothing is left. The diagram widget's name box gets the same focus reporting that form boxes have, so these rules can find it. TrimWhenLeftElsewhere's comment needs updating to match.

In the test, I rename it to say that every close leaves the box. The "close by code" case now expects "Pump", trimmed. A new case, a close by code while another box has the focus, still expects "Pump ". The branch for this way switches to a prefix match so it covers both cases, just as the "close box" branch already does.